When a popup showing a beat's text is open over the chart, hovering the beat marks still pops up the small beat hint beside it. The two overlap and the hint repeats less than the popup already says. No beat hint should show while such a popup is open. The chart's owner also needs a way to dismiss a showing hint, for example when another window comes forward.

Today BeatHintObject::OnMouse handles WM_MOUSEMOVE by finding the beat under the point. If the disc's marker contains the point, it shows that beat's hint, and it clears the hint only when the mouse is off the disc. Notify clears it on mouse leave, scroll, compression or a source change. Nothing knows about a popup that carries the same text, so both show at once. I will let the owner supply a predicate through SetHeld. When it answers true, OnMouse treats the point as over no mark, so the usual "found differs" path clears any shown hint and shows nothing new. A predicate is better than a flag the owner sets and clears, because the hint object reads the live state on every move and never goes stale. The predicate may be empty, so I check mHeld before calling it.

I also pull the clearing code out of Notify into a public Hide. RecordingChart::HideHint can then call it when a popup opens or another window comes forward. Hide resets mBeatTick to -1, so the next mark the mouse rests on counts as new and shows its hint again. Tests should pin down three things: no hint while held, a hint again once the hold ends and the mouse moves, and a hint again on the same beat after Hide.